The engine's start-up and shutdown still rely on a host that knows about headless mode. The caller passes a headless flag into sound start-up and into the choice of exit code and error screen. The core should instead ask the machine backend whether a player is at the screen, and start and stop the machine through that backend. Then window, headless and test backends can be swapped without the core carrying SDL-era flags.

Today RunEngine calls platform::host->InitSystem and QuitSystem. It hands options.headless to sound::InitSound, and it uses options.headless twice more. The first use decides whether an unreported script error goes to ShowErrorScreen. The second decides the exit code: 1 when a headless run neither ran cleanly nor was stopped. The platform interface is being redone in engine terms, with a Display that takes palettes and frames and an Audio with Open and OpenSilent. InitSound now takes only the error string and falls back to silent output by itself. So the host object and the headless flag no longer fit here.

I'll start and stop through platform::backends.machine->Init and Quit. I'll ask it once, through Interactive(), whether anyone is watching, and keep that in a const bool used by both the error-screen condition and the return value. This keeps the two choices consistent. It avoids reading options.headless in one place and the backend in the other. The logic stays the same with interactive standing for !headless. A non-interactive failed run still returns 1, and a stopped run still returns 0. I still need to check that every backend implements Interactive correctly, since the headless backend must report false. Tests should pin down the exit code and the error-screen condition for both interactive and non-interactive machines.